The six section option buttons on the main form show the chosen section through the button's checked state. The visual state and what the button reports should instead come from an explicit "chosen" marking that the form controls. Assistive tech should also announce which section is selected. Today the form holds these buttons only as plain push buttons, so it cannot use that marking.

Right now the form keeps `options_` as an array of six `QPushButton*`, and `option(n)` returns a `QPushButton*` at index n - 1. `FaceButton::paintEvent` draws the pressed bevel and the lighter face from `isChecked()`. That ties the "chosen section" look to Qt's checkable machinery, with its toggling and auto-exclusive behaviour. I'm moving that into a `setChosen(bool)` on `FaceButton`. It stores `chosen_`, sets an accessible description ("Выбранный раздел") when the button is chosen, and repaints only when the value changes.

For the form to call `setChosen`, `options_` and `option()` have to be typed as `FaceButton*`. A forward declaration of `FaceButton` in the header is enough, so I don't need an include. Every place that builds the option buttons or toggles `setChecked` on them probably needs to switch to `setChosen`, and callers of `option()` still need a look. A test should check that choosing a section marks exactly one option as chosen. It should also check that the accessible description appears and clears as the choice moves.